The "Copy Info from CF4" button on the form tabs saves its record without checking whether another workstation saved the same record in the meantime. It can silently overwrite a colleague's edits. The save should detect such a change and let the physician decide instead of losing work.

Today FormTab::copyButton takes only a name, a question and a save callback. On click it asks the question, passes the answer to save, and reports any columns that were cut. The button never learns which record it writes, so it cannot check for a concurrent change. The other save paths on these forms are getting a stale-write check through RecordConflict::write. That function needs the dataset, the refid and a name to show in messages. So copyButton has to take the Dataset and a caption for it, here called `what`. The header forward-declares Dataset next to AbstractDataset.

In the handler I ask the question first and keep the answer. I then run the callback inside RecordConflict::write, so the conflict check wraps the actual save. The cut-columns message should only appear when the write went through and something was actually cut. Every caller of copyButton has to pass its record and a name. The two-workstation tests should cover overwrite, reload and cancel.